The Jet SQL translator tests catch RuntimeError by hand with try/catch blocks. That repeats the same boilerplate in every helper and buries what each test checks. Other test files are moving to one shared way of capturing an expected error. These tests should read the same way. They must still check the same error number, description, source and detail, and behave the same when nothing is thrown.

Today errorOf runs tr(jet) inside a try block. It catches RuntimeError, optionally stores e.number() through the out-pointer, and returns e.detail(). If nothing is thrown it returns an empty QString. The message lambda in RefusesBrokenTextWithItsPosition works the same way around tokenize(sql). Inside its catch block it also checks the number against ErrSyntax, the Italian description, and the "Microsoft JET Database Engine" source. Both spell out the catch logic that testsupport::errorOf<RuntimeError> now centralises. That helper takes a callable and returns an optional-like result that is empty when nothing of that type is thrown. The date tests use it with .value(), so I can rely on the same helper here rather than write a local one.

The subtle cases are the empty result and the out-pointer. In errorOf the number must be written only when both an error and a non-null pointer exist. Without an error it must still return QString(), so callers that test for "" keep working. In the lambda I return early when there is no error, so the EXPECT_EQ checks never run on a missing object. That keeps today's behaviour, where a non-throwing input simply yields an empty string and the contains() assertions fail. The tokenizer cases with unterminated strings and missing ']' stay as the real pins. Each must still report ErrSyntax with the same description and source, and a detail naming the fault.